Whole-number fields are read leniently today. A value too large for an int reads as 0 instead of being refused, and no field can be read as a 64-bit number, although some layouts allow more digits than an int holds. The required whole-number read also accepts forms the other readers reject. Oversized values should fail, naming the field, and 64-bit fields need a reader.

Today `TField::Integer` goes through `raw_.Value(vkInteger).AsInteger()`. The vkInteger branch of `ConvertRawValue` checks `IsWholeNumber`, but when `rtl::TryStrToInt` fails it quietly sets the value to 0, so an overflowing number becomes a plausible zero. `WholeNumberOf` calls `rtl::TryStrToInt` directly on trimmed text without `IsWholeNumber`. It may therefore accept forms the readers otherwise reject, probably a "$" or "0x" hexadecimal prefix; that needs a check. I want one definition of a whole number: `IsWholeNumber` plus a range-checked parse, with an int overload and an int64 overload.

With that in place, vkInteger can hold 64 bits, and `TField::Integer` and a new `Int64` can delegate to `TRawValue`. There one templated helper returns 0 for empty text and calls `RaiseUnreadable` naming the field when the text is no whole number its type holds. I'm not keeping the "beyond range reads 0" behaviour: an oversized value should be refused. `TGroupReader` gets `Int64`, and the header comments describe the new rules. Tests should cover: empty gives 0; an int-overflowing value is refused by `Integer` but read by `Int64`; a value beyond 64 bits is refused by both; hex text is refused by `WholeNumberOf`, which still trims surrounding blanks.